The sample disc tool writes each discipline's event files in several places. The bobsled writer has its own private routine that appends the track and ideal line to every bobsled event's file. That routine hard-codes the "common/Disciplines/Bobsledding/<short name>.txt" path and duplicates logic the cutscene writer already has. Biathlon now needs the same thing: its range and course settings must land in every biathlon event file, after the cutscene writer's cameras. I want one shared way to append text to all of a discipline's event files, built on the same path scheme the cutscene writer uses. Bobsled should keep producing the same files.

Right now the bobsled file has an anonymous-namespace AppendToEventFiles. It initialises an EventLogic and walks all EVENT_COUNT events. It skips any event that is null or not DISCIPLINE_BOBSLEDDING, and builds the path from the EVENT_FILE pattern through Named with the event's short name. It reads the existing bytes if the file exists, appends the text, and writes back through WriteBytes. The comment on it says the cutscene writer puts cameras and cutscenes there first. So both writers are meant to target the same file, but each builds that path on its own terms. Biathlon currently writes its own EVENT_FILE with an identity-placed range, which would clobber or miss that shared file.

Rather than copy the routine into biathlon, I'll lift it into SampleCutscenes. It gets the discipline type as a parameter, and its path comes from a single EventFile helper. That helper builds the path from DisciplineEvent::StringFromDiscipline plus the short name. SampleCutscenes::Write will use the same helper, so the cutscene writer and the appenders cannot drift apart on file names. Putting the routine in the cutscene writer is deliberate: that writer creates these files, and the appenders extend them. The shared version writes with HostFile::MakeParent and HostFile::WriteAll, so a missing directory is created rather than failing. In this file, the bobsled call becomes SampleCutscenes::AppendToEventFiles with DISCIPLINE_BOBSLEDDING, and I need the SampleCutscenes include. The EVENT_FILE constant and the local function go away. WriteBytes presumably stays for other uses here, which I should check.

One thing to verify: StringFromDiscipline for bobsledding must return "Bobsledding". Otherwise the bobsled output moves to a different directory from before. Order also matters. The append only makes sense if SampleCutscenes::Write, which overwrites, runs before the bobsled and biathlon writers. That ordering lives in the disc writer's driver and still needs a look. Events whose file doesn't exist yet simply get a fresh file containing only the appended text.

A test should load a bobsled event file and find both the cutscene cameras and the track objects in it. The biathlon test should likewise find the range at SampleBiathlonLevel::RangePlacement in the event file, not at the identity position.